The shell's configuration carries fields that nothing acts on: a version string, a development-only CSP that is never applied, a frontend source path, and bundle settings with an icon list. They suggest behaviour the framework doesn't have and make readers think they matter. Drop the dead settings so the configuration only describes what is actually used.

Right now build_configuration fills in config.version from version_text, sets security.dev_csp to nullopt, points build.frontend_dist at "../frontend", and turns on bundle with five icon paths. The comment on dev_csp admits it is carried but not applied, because the framework always serves the embedded pages. The build and bundle sections look like packaging metadata that nothing reads at runtime. Leaving them in place means they go stale and mislead. I could keep them and document that they are ignored. Deleting them from the framework's structs is cleaner, and the compiler will then flag any reader I haven't found.

I'll remove dev_csp, BuildConfig and BundleConfig, and the version and build and bundle members of Configuration. Then I'll drop the assignments here. The header comment also needs to stop saying "packaging". Identity, the active CSP, freeze_prototype, csp_modification and the assets table stay as they are. version_text may now be unused in this function. I still need to check whether it feeds the semantic version in PackageInfo elsewhere before I remove it. A test should confirm that the configuration still builds with the same CSP and security flags.